Test code across the project reaches straight into CCore's data members: the file manager, install path, root interface, save manager, registered items, frame time and more. Each such test breaks whenever the core's internals change, and it keeps those members from being made private. I want the tests moved off direct field access so the core can hide its state, with the tests still behaving exactly as they do today.

In the ApiTest fixture, setup writes m_Core->m_FileManager.SetRoot, m_InstallPath, m_RootInterface and m_SaveManager directly, and the helper that registers a loose file calls m_FileManager.AddFile. Other tests, the fuzz harness and the render stage do the same with many more members. That only compiles while these fields stay public. I can split the accesses in two. The services the core already offers as ordinary collaborators get public accessors: Files(), Fonts(), Scripts() and Texts(). Raw state that only tests should touch, such as the install path, root interface, save manager, renderer, current interface, frame time and flags, goes through a single test peer class that is a friend of the core and lives in the tests' support folder. Its accessors return references, so assignments like installing a fresh CScriptSaveManager or setting the interface pointer read the same as before.

Ownership must not change. The comment says the core deletes the root interface, and assigning through the peer reference keeps that. Nothing about setup order changes either, and Host().Create still has to succeed. The include path differs by target: "support/core_test_peer.h" here, "tests/support/..." in the tools. Building the existing suites is the test. Any direct member use I miss will show up as a compile error once the fields go private.